Drawing the result panels also changes program state. It records the placement into program.panel and clears the typed name as a side effect. That makes the drawing code hard to test and reuse. Panel drawing should draw only, and the caller should own the placement and the empty name box.

Today DrawResultPanel takes the whole Program. Through DrawPanelBase it stores the centred placement in program.panel, and LineTop and DrawCentred read it back from there. The panel test checks that the name-entry panel leaves program.typedName empty, which means drawing resets the name. I want the panel functions to work on a Drawing view, which carries the canvas, fonts, palette, texts, hotspots and profile. DrawPanelBase should return the PanelPlacement and DrawResultPanel should pass it on, so the caller assigns program.panel. The elapsed time that the name panel shows comes in as an argument, program.clock.elapsedTime, and is no longer read from Program inside the drawing code.

Clearing the name then belongs to the game flow that opens the name box, probably where a win lands in NameEntryPanel. The panel test should no longer expect typedName to be empty. Instead the GameFlow win test should seed typedName with leftover text and check that it is empty whenever the result is NameEntryPanel. The panel test should still pin that screenState is untouched and that the OK hotspot matches.